The clone progress log names disks as "Hard disk 1" and "Hard disk 2", while the disk lists and the other wizard pages call the same disks "Disk 1" and "Disk 2". The clone summary should name each disk the way every other page does, so users see one name for one disk.

Right now CloneSummaryFrom and CloneSummaryTo each snprintf "Hard disk %d" into a 96-byte buffer, adding 1 to the zero-based index by hand. So the log's naming is separate from whatever the lists use. The same kind of hand-made name turns up elsewhere: the clone's written-target text builds its own number with std::to_string(targetDisk + 1), and the restore summaries print a raw unsigned index. I would rather have all of these call the shared DiskName helper than patch each format string. If DiskName owns both the +1 and the "Disk" word, the pages cannot drift apart again. It takes unsigned long long, so the int index needs a cast. Dropping the fixed buffer changes nothing here, since no line the old format could make came near 96 bytes.

Elsewhere, PlannedDisk and PlannedWholeDisk should take the name as a string, not an unsigned. The expected texts in the tests need to change too: the summary and progress tests, and the clone wizard's "Disk 2 now holds…" boxes. The tests should check that indexes 0 and 1 give "From : Disk 1" and "To : Disk 2", and that the original padding and newlines are unchanged.